The `--clean` mode still lets too much noise through in night pictures. It smooths JPEG block steps in the input and flattens small variations in the result. But sensor noise in the dark parts of the input is left alone, and the enhancement then amplifies it into visible grain and colour speckles. The output-side flattening also divides the picture by a varying noise scale and multiplies it back, which can distort structure where the gain changes. The noise estimate is a slow per-pixel scalar loop. The estimate must stay exactly as it is while getting faster.

Today `estimateNoiseLevel` splits the picture into planes and walks 8×8 tiles. For each tile, `tileResponse` recomputes the 3×3 mask response pixel by pixel, sums the absolute values in double, and returns −1 as soon as a pixel is 0 or 255. The responses are gathered in plane, tile-row, tile-column order, and the 5th percentile is scaled into a sigma. `suppressAmplifiedNoise` builds a per-pixel scale from the gain (the square root of detail power of output over input) times the noise level plus half a level. It divides the output by that scale, runs `guidedFilterGray` with a fixed eps of 2.5², and multiplies back. Nothing touches noise in the input itself.

For the estimate, I want a row-wise kernel that can run under `withVectorKernels`. `addRowResponses` adds each row's absolute response into an int accumulator per column and ORs a clipped flag per column. After the tile's rows are done, `addTileResponses` sums eight columns per tile and skips any tile with a clipped column. This must match the old result bit for bit.
- **Overflow:** one response is at most 16·255, so 64 of them fit easily in an int.
- **Exactness:** the old double sum of integers was exact, so dividing the int sum by `kNoiseTile * kNoiseTile` gives the same value.
- **Order:** the push order is unchanged, so `nth_element` picks the same element.
- **Coverage:** the kernel covers columns [1, cols−1). Tiles only reach column cols−2 because of the `tx + kNoiseTile + 1 <= cols` bound, so every pixel a tile uses has been computed.
- **Small pictures:** a 9×9 picture yields no tiles and returns 0, as before.

For the output smoothing, I drop the divide-filter-multiply trick. A scale that varies across the picture creates false edges in the normalised signal, and multiplying back reshapes them. Instead, `smoothingEps` returns a per-pixel regularisation: (scale·noise + ½)·`kFlattenedDeviations`, squared. `selfGuidedFilter` then takes that eps map directly at `kSmoothingRadius`. This probably gives close but not identical output to the old path, so any golden images for `--clean` may need updating.

The new input step, `smoothInputNoise`, uses a self-guided filter at `kInputRadius` on each plane. Its eps comes from `kInputDeviations` times the noise level, floored at `kNoiseFloor`. The eps fades between `kInputFullBelow` and `kInputNoneAbove`, so dark areas are smoothed fully and bright ones not at all. This keeps highlights and lamps sharp and only quiets the shadows that the dehazing will lift most.

All the constants move to a shared constants header, so a literal reference implementation and other stages can use them. Other work has to happen elsewhere:
- The clean steps still need a look to call the input smoothing in the right place, for both engines.
- The chroma stage that greys dark speckles needs to be wired in.
- The `--clean` help text and the `clean` doc comment need to mention dark noise and colour speckles and the higher cost.
- The deblock file's shared helpers move out in the same spirit.

Tests should pin `estimateNoiseLevel` to the literal reference exactly on awkward inputs:
- sizes 9×9, 10×31 and 77×50, where partial tiles are dropped;
- a picture with one row set to 0/128/255, which exercises the clipped-column path;
- a low-quality JPEG round trip;
- the grainy scene.

The existing checks that the estimate stays near 3 on known noise, and that edges survive while amplified noise flattens, should still pass with the per-pixel eps. A scene with flat bright discs over noise could confirm that bright flat areas stay flat.